The parameterized acceptance-rule tests are reported only by numeric index, so a failing case shows up as something like "/3" with no hint of which rule it checks. Each case already carries a plain-English description. Failures and test listings should name the case by that description, so a reader can tell at a glance which rule broke without counting through the case list.

Right now the `AcceptanceRule` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest falls back to numbering the parameters. Every `RuleCase` already has a `what` string such as "IN would run past the name", which is the natural label. The catch is that gtest accepts only alphanumerics and underscores in parameter names, and these descriptions contain spaces. So I can't just return `what`. I'll write a small helper that copies the description and swaps every non-alphanumeric byte for '_'. It casts to unsigned char before calling `std::isalnum`, which needs `<cctype>`. Then I'll pass a lambda as the fourth argument that calls the helper on `info.param.what`.

Names must also be unique. The descriptions I can see differ by words, not only by punctuation, so collisions look unlikely. A case added later that maps to the same name would make gtest complain at registration, and that is an acceptable, loud failure. No behaviour under test changes. The check is simply that the suite still registers and lists readable names.